When a local file is cut into chunks, its program digest is built by hashing the chunk list on the fly, apart from the routine that computes the same digest for a given chunk list. Two copies of one rule can drift, and a match between a local file and a package's sequence would then fail quietly. The digest should come from a single definition.

Today ChunkHasher keeps its own SSha256 in m_sequence. For each chunk in Consume it feeds in the chunk's digest bytes and then the DWORD size. Sequence() finishes that hash and returns an empty SDigest if Finish fails. LocalChunks::SequenceDigest separately takes a vector of (digest, size) pairs and, per its comment, hashes each chunk's SHA-256 and size. The comment on Sequence() says it works "as SequenceDigest takes them", so correctness rests on the two staying byte-for-byte alike. I would rather have the hasher just record the cut in order, as (digest, size) pairs, and have AddFile pass that list to SequenceDigest. Then only one place defines the encoding. The cost is one small pair per chunk, held only while the file is being hashed.

A failed file must still record an empty SDigest. The ternary in AddFile stays, and only the success branch changes. A file with no chunks should hash the empty list the same way as before. I still need to check how SequenceDigest handles a Finish failure, so that behaviour stays consistent. With the hasher no longer computing the digest itself, SequenceDigest is probably only needed inside LocalChunks, so I can make it private once I confirm there are no outside callers. A test should pin down that the digest recorded for a file equals SequenceDigest over that file's chunks in order, and that a failed file still gets an empty digest.